Today a reader's notes on verses never appear in the reading pane. The verse highlights do appear, but only as a bare background colour, so a screen reader says nothing about them. Each note should be shown as a clickable mark after the verse number, in every column of the comparison. A screen reader should announce the mark as "Note :" followed by the note's first words, and should read a highlighted verse by its colour name ("surligné en jaune"). Readers who cannot see colours need this to know that their notes and highlights are there.

Right now the page request carries `backgroundAt`, a function from a Segond place to a bare 0xRRGGBB value. `AppendVerseText` converts the verse to its Segond place, wraps the text in a coloured SPAN when the value is non-zero, and otherwise writes the text plain. The verse number is written separately by the caller in `BuildChapterPage`. Notes cannot reach the page at all, and the colour has no name that could go into a title.

A note's mark has to sit between the number and the text, so I'm moving the number into the same routine. It becomes `AppendVerse`, which takes the text size and writes the number, then the marks, then the possibly coloured text. The colour comes back as a small struct that holds the rgb value and the colour's name. Notes get their own function, `notesAt`, which returns id and first words for each note. I'm not folding notes into the colour callback because the two are independent. Each mark is a link through a dedicated scheme followed by the note id, so the view can recognise it. The id and the words are HTML-escaped, and so is the colour name in its title.

Edge cases: when neither callback is set, skip the Segond conversion entirely. When `ToSegond` gives 0, ask neither callback. `ReadingCore` needs a setter that takes both callbacks. The comparison page will probably need a look to make sure it passes the request through. The tests should pin the escaped title and the exact mark markup, the named colour title, and a plain verse. They should also pin a mark that follows its verse into a differently numbered column, such as the Hebrew 3:19 beside Malachie 4:1.